A few lines in the export test file run past the project's line-length limit, so the formatter check flags them. These are the `unzip` exit-code assertion, the cell-attribute parsing in `readSheet`, and the summary-grid comparison in `SummaryGridOverwritesTheSameFile`. Other sources are being reflowed to the same limit at the same time. Bring these test lines within the limit without changing what any test checks, so formatting stays uniform and the check passes.

Right now three places in the test file overflow the width. In `unzipPart`, the `EXPECT_EQ` on the exit code streams the part name and stderr on one long line. In `readSheet`, the `<c>` branch calls `x.attributes()` three times inside the `Cell` initializer and the `columnOf` call. In `SummaryGridOverwritesTheSameFile`, the expected text is built through `tab.ipt_show_sum_ds` twice within a single assertion. None of these is a logic problem. They only need reflowing, the same way the panel and `summaryStatement` code in the summary tab is being rewrapped.

For the assertion in `unzipPart`, I just break the streamed message after `": "` and line up the continuation. Letting the formatter wrap the other two as they stand would produce awkward breaks inside nested calls. Instead I take `x.attributes()` once into a local `a` and read `t`, `s` and `r` from it. That reads better and gives the same values, since the attributes belong to the current start element. For the grid check, I bind `tab.ipt_show_sum_ds` to a local `const GridModel* m` inside the loop and call `m->data(m->index(r - 1, 1))`. It is the same pointer, used through the same calls.

Nothing else should move. The row offset `r - 1`, column indices, expected strings and conditions stay as they are, so the tests assert exactly what they did before. A passing run of the export tests is enough to confirm it, along with a clean formatter check.